When a run fails, the error box always says "Recovery exited with code N", even when the user clicked Analyze. The message should name the action the user actually started (Analyze, Recover All or Recover Sample), so the failure is clear and matches what they did.

Today finish_failed_run formats error_text as "Recovery exited with code %lu." followed by the optional reason and the Show Activity hint. That format ignores state->run_mode, which the function passes only to show_failure, so an analysis failure is reported as a recovery failure. The status line already tells the modes apart ("Analysis failed: …" vs "Recovery failed …"), which makes the box the odd one out. I'll pick a label from run_mode, the same way the button names do: AnalysisOnly gives "Analyze", All gives "Recover All", and any other mode falls back to "Recover Sample". I'll use that label in "%s failed with exit code %lu." The reason and the blank-line separator stay as they are, so the case with an empty reason is unaffected.

The table-driven FinishRun test needs all three rows updated. Together they cover the three modes and both the empty and non-empty reason paths. The status-line and analysis-status expectations should stay unchanged, which confirms that only the box text moved. Elsewhere, the completion text gets id attributes on its links, so the GuiState button-sequence test needs the new string too.